The program list gives no way to check which slides have a picture and which picture files match no slide. It also cannot move selected lines one place up or down from the keyboard. I want a "Bilder prüfen" command and Alt+Up and Alt+Down moves, with each move undoable like any other edit.

Today the list's command holder wires its commands, such as copy, cut, paste and the line operations, through ShowEditing, LineOperations and ClipboardCommands. Each change of the show goes through step() so that it lands in the show's history. Nothing checks the pictures, and nothing moves lines. I give the holder a LineMoving member built on the same editing_, so that a move becomes a MoveLinesCommand passed to step() and is undone like a cut. I also keep a CTextView reference, list_, because the picture report needs the list's picture folder and its prompter when the command runs, not only at construction.

Moving is refused while a show runs, because the projector holds lines by place. It is also refused when no rows are selected. Reporting pictures edits nothing, so it bypasses history. A folder problem is shown as a warning instead of the normal summary. Tests should pin down one-place moves. A run of selected lines moves as one block. Separate lines each move one place. Nothing happens when the first selected line is at the top or the last is at the bottom. Block moves should match the definition of where the moved lines end up.